Typing past 60 characters in a title-page field pops up a message box on every keystroke while the text stays over 60, even on Backspace. Each box takes the keyboard away mid-typing. Clearing the title page, opening another project or leaving the window throws away unsaved title-page edits without asking. Other messages are vague too. When a report is written but nothing can open it, the guidance box still says it was shown with Word. A failed PDF save gives a generic message instead of the file and the real cause. Users need quiet, accurate feedback and a chance to keep their work.

Today the title-page window handles an over-long field with a modal message box. It uses kMessageTitle and the Exclamation kind. It fires on every change while the text is longer than 60: typing a 61st character warns, another character warns again, and even a Backspace that leaves 61 characters warns. Only dropping back to 60 stops it. The text is neither cut nor refused, which is right. But a box on every key means the user cannot keep typing, because the dialog takes the keyboard. I want the warning "Per una stampa corretta non digitare dati lunghi più di 60 spazi." to go in the guidance box that the passo text drives. It should appear once when the field crosses 60 and never as a message box. When the text is back within 60, the usual instruction returns, and crossing 60 again shows the warning again.

The test has to prove the keyboard is never taken. So I give the progetto field focus first, type 60 characters and check the guidance is not the warning. Then I type three more characters in one go and check four things: the guidance shows the warning, no message was raised, and both the model value and the field text hold all 63 characters. Three Backspaces bring it to 60 and restore the instruction. One more character brings the warning back. The date field must behave the same way. Typing 61 characters there must be stored in full, with still no message box.

Second, clearing with "cancella" wipes the title page even if it has edits nobody saved. The same probably happens when a project is opened through apri_Click on the dati window, and on the close or guide triggers. These should ask whether to save first. The fake dialogs take queued answers through saveAnswers. Every test that now reaches such a prompt with unsaved edits needs a Discard answer queued before the action: the clear test, the trigger test after typing the committente, and the open-a-project test after typing a luogo. Otherwise those tests would probably stall or fail on an unanswered prompt. I keep their existing checks so that Discard still gives the old results.

Third, stampa_Click always sets passo to "ho visualizzato la relazione con WORD", even when no program could open the document. That text is wrong in that case. The print test already varies canOpen. When opening fails, the guidance should say the document was saved under its file name but that no program could open it. When opening works, the old sentence stays.

Fourth, the print-to-PDF failure test only checks that the Critical message contains "stampa". That is too loose to tell the user anything. The other writers are moving to one wording, "Impossibile salvare il file", followed by the native path and a cause such as "cartella inesistente". The PDF path should follow it. So I check that the message starts with that text, built from the printToPdf path through QDir::toNativeSeparators, with the missing-folder cause and a full stop. I use QVERIFY2 so a mismatch prints the actual message. The guidance box must stay empty after the failure, as it is now.

I would rather not limit the fields to 60 characters. The existing tests deliberately allow longer text, and limiting it would silently drop what users type or paste. A non-modal warning keeps the data and the notice without interrupting anyone. The once-per-crossing rule also avoids repeating the same words on each key when nothing new is being said.